When a request cannot actually be written to the line, for example because the port stalls and the write never completes, the KES protocol layer should say so. It must not carry on as though the request went out. Today a failed write can be mistaken for a sent request. The caller may then see a timeout or even a device answer, and the packet log records traffic that never happened. Every operation in both the 1.0 and 2.0 protocols should return the transmit-failure result, log no packet, and leave its outputs untouched. That way, callers and users diagnosing a link can tell a dead port from a silent device.

The operations that send a request, ping and write in 1.0 and ping, read, bulk read, broadcast ping and the bootloader query in 2.0, all go out through the pipe. They then wait for a reply in slices of kes::stopCheckMs, and the silent-line test already pins that wait down. What probably goes wrong is that the write's outcome is not checked, or only partly checked. When the pipe accepts nothing, the code still logs the request as a packet and starts waiting. With a simulated device behind the pipe, it may even pick up an answer. The caller should get kes::ResultTxFailed straight away, and nothing should be logged.

The fix belongs wherever each protocol hands a frame to the pipe. I need to look at whether 1.0 and 2.0 share one transmit helper in KesProtocol or each write on their own. Either way, a short or stalled write has to return ResultTxFailed before the packet is recorded and before any receive loop starts. I prefer checking at that one send point over guarding each public operation on its own. Guarding each operation would leave room for a new operation to skip the check, and broadcast ping and bulk read go through rather different receive paths. The test pipe also needs a way to refuse writes. I expect to give it a setWriteStalled switch, unless the test support already has something like it, which I still need to look at.

Several edge cases matter. Broadcast ping has no single target and gathers many replies, so it must not fall through to collecting results after a failed send. Bulk read fills a results vector, which has to stay empty. Ping has out-parameters for model, firmware and error, which must not be written. A stalled write must not count as a timeout either, because the whole point is to tell a dead port apart from a silent device.

For the test, I build rigs for both protocols with a device added that would answer, sim-kx10.xml and sim-kx20.xml at ID 1. A missing check would then show up as success instead of hiding behind a timeout. I stall both pipes and drive each operation as a data row. The rows go through a QMap of std::function lambdas keyed by row name, so one test function covers every path. It checks that the return value is ResultTxFailed, that the combined packet count of both rigs is zero, that the bulk-read results are empty, and that model is still 0.

This needs QMap and functional included in the test file. The new slot pair also has to be declared next to the other data-driven tests.